A match's index page always draws the full kills match-up grid, with one cell for every pair of players. In a match with thousands of players (a garbled or hostile log is enough), that one table makes the page hundreds of megabytes. Up to some reasonable player count the grid should look as it does now. Above that count the page should show a short note where the grid would be. The rest of the output, including each player's own page, should still be written.

Today mKillsMatchUp builds a Table sized by g.playersByUID.size(), and indexMiddle passes it straight to TableHtml::createTable under the "Kills Match Up" heading. The grid grows with the square of the players, and nothing caps n, so a huge match gives a huge page. I'll add a shared limit, kMatchUpPlayers = 256, in the header both games' tables use. When n is above it, mKillsMatchUp returns an empty Table rather than nullopt. A nullopt probably still means the table failed or is missing, and the page handles that on its own path. So I use the empty table as the signal. indexMiddle then checks for matchUp being present and empty and writes a note: "The Kills Match Up Is Shown for Games of up to 256 Players", with the number built from the constant. Otherwise it calls createTable exactly as before. MatchHtml needs to include the header that holds the constant.

The test should pin the boundary exactly. At n equal to kMatchUpPlayers the grid appears and there is no note. At n + 1 the grid is gone and the note appears once. Both runs should write the last player's page, named by the number n − 1, and the trace should stay empty. Each player connects, enters and kills the next player round the ring, so every player is real and in the match.